An export written from a phone's message database does not keep the values as they were read. A NULL integer in a message comes out as 0. A handle with no country gets the phone's country filled in. Handles, chats and attachments are not checked at all, so a NULL text and an empty one can be mixed up there without anyone noticing. The exported rows should match the phone's rows value for value, with NULL kept apart from '' and from 0, leaving out only row ids and the columns the export fills itself. This matters because a written-back or merged database should be a faithful copy.

Today `valuesAsRead` compares only the `message` table. It reads the column types from `pragma_table_info` so it can skip any INTEGER column whose source value is NULL, because "the records hold a NULL integer as 0". In the later shape it also skips every date column outright. The fixture's edits cover only message texts and blobs. Handles, chats and attachments are exported but never checked, so a NULL in one of their text columns turning into '' (or the reverse) would go unnoticed. The reader adds to this on its own side: `readHandle` writes the current country's short name into `handle->country` when the row has none, so a handle's country column cannot come back out as it went in.

The cause is that the records, and the writers built on them, treat "no value" as a default. For texts and blobs the writers need to bind NULL only for a null QString or QByteArray and keep an empty one as empty. For integers the records need some way to carry NULL instead of 0. How that is held in the message record still needs a look before I settle on it. `readHandle` should still normalise the number with the phone's country when the row names none, but it should leave `country` itself untouched.

In the test I drop the integer exemption altogether, so the INTEGER lookup goes too. I narrow the date exemption: in the later shape a NULL date must stay NULL, and only non-NULL dates are skipped because their units change. To give the integer case teeth, message row 3 gets `date_delivered`, `is_delivered`, `error` and `type` set to NULL. The comment says these are integers of columns with a default or none, so the writer cannot lean on a column default.

For the other tables I want a row-by-row comparison that ignores row ids, because the export renumbers them. Each row becomes one string of `column typeof:hex` pairs. The strings are sorted and joined, and I compare the two lists, prefixed with the table name so a failure says which table broke. `typeof` together with `hex` separates 'null:' from 'text:', and an empty blob from NULL. I rather compare against the phone's raw rows than against the in-memory records, because only that catches a value lost while reading. Some columns are left aside on purpose. In handle, `id` is written as the number in full. In chat, `properties`, `last_addressed_handle` and `group_id` are filled by the export. In attachment, in the later shape, `created_date` and `start_date` are left aside as well.

The phone side has to be limited to rows that are actually exported. For handles that means rows in `chat_handle_join`, for chats rows in `chat_message_join`, and for attachments rows linked through `message_attachment_join` to the messages read. For that last one I collect `m->rowid` from the message list. The fixture edits give each text column a NULL in one row and '' in another: `uncanonicalized_id`, the chat's `account_id`, `chat_identifier`, `room_name`, `account_login` and `display_name`, and the attachment's `filename`, `uti` and `mime_type`. In the later shape they also cover `transfer_name` and an empty versus NULL `user_info` blob. The merge test needs the same treatment.

The reader's own test has to follow the country change. The mobile handle should read `country` as '' but not null, and the mail handle as null, rather than both being "cn". `emptyKeptApartFromNull` should gain a `chat_identifier` row. Its chained ternaries are easier to extend as member-pointer lookups.